Even with no instrument playing, every channel tick clears its mix node buffer and stereo buffer and renders every node into its own. The mixer's static buffers are about 20 MB and begin as untouched zero pages, so this steady stream of writes pulls them all into memory for nothing. Idle channels should leave buffers that already hold silence alone, so that those pages stay untouched until something actually sounds. The audio must still match, bit for bit, what full rendering gives, and tests must still be able to compare against full rendering.

Right now render_channel_tick does the same work on every tick. It zeroes the stereo node's buffer and node 0's buffer for n samples, checks whether any node is an echo, and then walks depth from deepest to shallowest, calling render_node for every node at that depth. Each rendered node then gets its children applied to its buffer, through apply_op for oscillators (split by pan into the stereo buffer when the channel is wide) or apply_fx for filter-to-gain nodes. Nothing records what a buffer already holds, so a slot with no instrument writes the same zeros into the same buffers tick after tick. That constant writing is what touches the pages.

My plan is to move that whole body, unchanged, into its own function, render_nodes(ch, n), and make render_channel_tick decide whether to call it. Every slot gets a count, mixer.silent_node_samples, of how many leading samples of all its node buffers (the stereo node's included) are known to be silence. The work is skipped only when three things hold: every node's kind is NODE_SILENT, mudo_skip_resting_channels is set, and the count already covers n. In that case the tick's sound would be zeros sitting on zeros. If the slot has any node at all, the count drops to 0, because real rendering can leave anything behind. I considered keeping the loop and dropping only the two memsets, but render_node and the child application would probably still write to each node's buffer. Skipping the whole render is what keeps the pages untouched.

Growing the count needs care. After a render on a slot with no nodes, I raise the count to n only if every node's depth is below MUDO_INSTRUMENT_NODES, so the depth loop actually visited each buffer. A node whose depth falls outside that range is never rendered, and its stale contents could remain. I raise with max rather than assign, so a longer known prefix is not shortened by a short tick such as a crossfade-length render. When the flag is off, rendering always happens, which keeps the comparison path that tests rely on.

Other code writes into these buffers too, so it has to reset the count. Copying echo lines into a slot sets that slot's count to 0. The crossfade at tick start writes the current channel's buffers, so it sets that channel's count to 0, unless the skip flag is set and both slots are known silent over the fade, in which case it skips the fade entirely. On the first mudo_init every count starts at MUDO_NODE_BUFFER, because the static buffers really are untouched zeros then. The channel output buffers need the same kind of bookkeeping in the mix step, tracked in silent_output_frames. Clearing last_mixed_out also needs to avoid touching its pages.

In this file the gain fold reads gain_tri. Today that is a global table filled at init, and the filling itself writes its pages. I will make it a constexpr function, so the fold line becomes gain_tri(index) and the table disappears.

The test should set every known-silent count to full, then plant a marker value in a node buffer, in its previous-tick copy slot, and in a channel output buffer. Mixing several ticks with no instrument should produce all-zero output and leave all three markers at 777. After that, starting a note on that channel should produce nonzero output and clear the markers, which shows that clearing comes back as soon as there is sound. The existing bit-for-bit test with the skip flag cleared should still pass.